When the file writer thread cannot save a file, for example because the target folder does not exist, its reported error should say which folder is at fault. Copying a results database should likewise give a readable reason when it fails, not just false.

Today the FileWriterThread test writes to a path under a folder that does not exist ("missing/folder/a.opj"), flushes, and requires LastError() to start with that file path. Copying a results database builds a QSaveFile by hand and returns a bare false on every failure. I am moving whole-file saving onto one shared writer, and TasDatabaseFile::Copy will gain an error out-parameter that reports either its own messages or the writer's ErrorString(). The writer thread's error text probably comes from that shared writer as well, so it will no longer have to start with the file path.

A strict prefix check would break on the new wording and would only test message layout. What matters is that the user can see where the failure happened. So the test should check that LastError() contains QFileInfo(nowhere).absolutePath(), which needs the QFileInfo include. I still need to confirm that the shared writer's message names that parent folder, with the same separators that QFileInfo uses.